Truncation breaks in the upper tail. A lower bound set far above the middle of a normal, lognormal or beta, where the probability below it rounds to 1, is rejected as leaving no probability even though some remains. Draws in the upper half also lose precision, because probabilities close to 1 are coarse in double precision. A beta with an enormous shape parameter can stall or fail while sampling instead of giving a clear error. Sampled parameters should also be rejected up front when their support, after truncation, reaches outside what their column allows. All of this should work without slowing down ordinary draws.

Right now the constructor stores only `p_lower_` and `p_upper_`, the untruncated cdf at each bound, and runs every check against them. A lower bound deep in the right tail gets a cdf that rounds to exactly 1.0, so `p_lower_ >= 1.0` fires and the user sees "the probability below it is 1" for a range that still holds real probability. `quantile` has the same weakness. It maps u to `p_lower_ + u (p_upper_ - p_lower_)`, clamps the result to at most `1 - 0x1p-53`, and inverts the cdf. Near 1, doubles are spaced far apart, so upper-tail draws collapse onto a few values and the far tail cannot be reached at all. Near 0 the doubles are dense, so the lower tail is fine.

My fix is to carry the complement too: `s_lower_` and `s_upper_`, computed with a new `sf` that uses boost's `complement` for the triangular, normal, lognormal and beta (closed forms for the uniforms), so there is no `1 - cdf` subtraction. Their defaults are 1 and 0, matching the cdf defaults of 0 and 1. The lower-bound check becomes `!(s_lower_ > 0.0)` and the upper-bound check `!(p_upper_ > 0.0)`. Written this way, a NaN fails too. For "holds no probability" I compare from whichever side is exact: the cdfs when `p_lower_ < 0.5`, otherwise the survival values. I considered computing everything in log space instead, but boost already provides accurate complements for every distribution kind here, so that would add a lot for no gain.

In `quantile`, I keep the current path while `p_lower_ < 0.5` and the target q is at most 0.5. Otherwise I compute `s = s_upper_ + (1 - u)(s_lower_ - s_upper_)`, clamp it the same way between kLow and kHigh, and invert it with a new `raw_quantile_above`. Using the same u keeps the mapping from u to the draw monotone and places the split at the median, so only the precision changes. `raw_quantile_above` has to mirror the special cases in `raw_quantile`: a normal with sd 0 returns its mean, a lognormal with gsd 1 returns its geometric mean, and Point returns p[0]. For the uniforms I use the closed forms measured down from the top. The final clamp to `lower_` and `upper_` stays.

Huge beta shapes get their own fix. The inverse incomplete beta slows down and then fails or hangs when a shape gets very large. Past the cap I am adding, a beta is effectively a normal anyway, so `check_params` should reject any shape above `kMaxBetaShape`. It is more useful to tell the user the equivalent distribution than just to refuse. The error gives the mean, lower + w·a/n, and the standard deviation, w·sqrt(a/n · b/n / (n+1)), and says to truncate the normal with Lower and Upper set to the beta's own bounds.

The check that a parameter's column domain contains its draws needs the smallest and largest value a draw can take. So I add `support_low` and `support_high`. For a constant distribution both return the median. Otherwise they return the natural ends for each kind: the uniform and log-uniform endpoints, the triangular's first and last parameters, the beta's bounds, 0 for the lognormal, and infinity otherwise. The result is then narrowed by any truncation. The header comments and fields need updating to match.

Tests should cover several things. A normal truncated with a Lower many standard deviations above the mean should construct and draw values at or above that bound, with u near 0 and near 1 giving distinct values. A bound on the wrong side should still give the same "leaves no probability" errors. Draws just below and just above u = 0.5 should stay continuous across the split. A beta with a shape over the cap should be rejected with the suggested normal in the message. Finally, the support values need checking for each kind, both with and without bounds.